When the app opens a folder, file or web address through the desktop, callers only learn whether the request was handed off. If the launcher starts but gives up later, for example because no application takes the item, nothing reports it, and the user sees no response at all. Callers need a way to learn about such a late failure so they can tell the user. Tests need a way to act as a desktop that cannot open anything.

Today Opener::openUrl takes only the URL and returns a bool, and openFolder wraps it the same way. DesktopOpener and RecordingOpener override that single signature. The bool only covers the case where nothing on this desktop can open the item. A launcher that starts and then fails afterwards has no channel back to the caller. My plan is to add an optional context QObject and a std::function failure callback to openUrl and openFolder, with defaults so existing call sites stay as they are. The callback runs on the main thread, and only while the context, when one is given, still exists. That way a view that has since been destroyed is not called into. I keep the bool for the immediate failure instead of sending everything through the callback, because callers already branch on it. A callback only would force every caller to handle an async result even when the answer is known at once.

Both overrides need the new signature. The desktop implementation needs a look at how it detects a late launcher exit and how it delivers that to the main thread with the context guard. RecordingOpener gets a canOpen flag so tests can play a desktop that refuses. Tests should pin down that a refusal returns false, and that the callback is skipped once the context is deleted.